Many tests reach straight into the application object's internal state, such as the measuring flag, the last lag, the capture history and its lock, the input device and the stop-capture flag. That keeps those members open to all production code as well. I want that engine state kept out of the public surface while the tests can still read it and set it exactly as they do now. No test should change what it checks, and the program-level UI tests in particular should keep working.

In this program fixture, `RecordFrame` reads `m_pApp->m_bMeasuring` twice. It checks it once to decide whether to fire the pending tap at (76, 480) while a measurement runs, and it loads it again for each recorded frame. The Ctrl+C test also writes `m_pApp->m_lagSeconds = 0.01` on the UI thread to stand in for a found 10 ms lag. Both depend on those fields being reachable from outside the engine. The same holds across the capture-loop, capture-window, exit-instance and measurement tests and the scene helper. Rather than adding public getters and setters to `CTarvoApp`, which would widen the very interface I want to shrink, I am routing every such access through one test-support type, `EngineProbe`. It is built from a `CTarvoApp&` and presumably gets friend access. The application then names a single test collaborator instead of exposing fields.

The probe is created as a temporary at each use, so its members have to refer to the app's real storage and not hold copies. Otherwise the `m_lagSeconds` write and the `m_bMeasuring = false` teardown writes would be lost silently. `m_bMeasuring` must keep its atomic type, because its `.load()` from the frame callback runs off the UI thread. `m_lock` must stay the real mutex that guards the histories. The fixtures that use the probe often get a small `Engine()` helper, and this file includes the header and wraps `*m_pApp` directly. The existing tests are what pins this down. They should pass unchanged, with the tap during measuring still landing, and with copy giving an empty clipboard before the lag is set and the lag text after it.